The message log that tests use to compare message sequences records only "Name WM_X" for each message. So a test cannot tell how a message arrived: sent directly, taken from the queue and dispatched, or sent from inside another message's default handling. It also cannot check a wParam. The input, focus and window-position tests therefore accept sequences that differ from real Windows in exactly these ways. The expected tables should state how each message came, should allow a wParam to be pinned or an entry to be marked optional, and should fail when any of these differ.

Today the spy in `MessageLog` receives window, message, wParam and lParam, and keeps only a string built from the window's name and `MessageName(message)`. `Take` returns those strings, and `SameSequence` compares two string vectors. The input fixture's `Taken` filters lines by cutting the text after the first space and looking that up in the set of wanted names. The record holds nothing about delivery. A WM_LBUTTONDOWN that a window procedure receives from a direct send looks the same as one from the queue. A WM_SETCURSOR forwarded to the parent by the default handling looks the same as one sent by the system. Those are the distinctions these tests are meant to pin down.

The spy callback now also gets a `platform::Delivery` value, so the log can store structured records: a `RecordedMessage` with the window name, the message number, the delivery and the wParam. I'd rather keep the expected side as readable strings than make every test build structs. Each entry is "Name WM_X" followed by optional words: "posted", "default", "w=N", and "?" for a message that may be missing. An entry with neither "posted" nor "default" means sent directly. That default keeps most focus and window-pos tables unchanged, since their messages are sent. Only entries such as "Second WM_KILLFOCUS default" or "Edit WM_CAPTURECHANGED default" need a word added. I'm not comparing rendered strings of the records. Parsing the expected entry and matching on fields lets wParam be checked only where the table names it, and lets "?" entries be skipped.

Parsing has edge cases. Names like "0x0106" appear in the system-key tables, so `MessageNumber` has to accept a hex literal as well as look up a known name. An unknown name or word should throw rather than quietly never match, so a typo in a table shows up at once. wParam accepts decimal, 0x hex, and -1 for all bits set, so it goes through `stoll` with base 0 and a cast. On a mismatch the actual side is described in the table's own words, with the wParam appended only beside entries that name one, so the side-by-side output stays comparable.

In this input test file, `Taken` now works on records and filters with `MessageLog::MessageName(line.message)` instead of slicing text. Every expectation of a posted or default-handled message gains its delivery word. Hardware-style button and key messages become "posted". The Form's WM_MOUSEACTIVATE and WM_SETCURSOR that reach it through the child's default handling become "default". WM_NCHITTEST, the child's own WM_SETCURSOR and WM_MOUSEACTIVATE, and WM_ACTIVATE stay plain. Local vectors of expected strings become `Sequence`. The `cases` tables in the double-click and Alt/F10 tests also gain the word. Their element types still need a look to confirm they convert. I'm also adding an `operator+` on `Sequence` so tables can be spliced together.

The other suites that compare against `log.Take()` have to move to the record type at the same time: focus, window pos, and any others. Each needs its tables checked against how real Windows delivers the messages, and not just the test passing. `MessageName` stays public because the filter uses it. The name table moves behind a function so both it and the parser can share it.

The tests then pin down the order and the delivery route of each message. A click on an inactive window must produce posted button messages, with the parent's mouse-activate and set-cursor reached through default handling. Typing must yield posted key and char messages. Any case where the implementation sends input directly, or where a parent is called directly instead of through DefWindowProc, should now fail.